Today zcon-peer-check prints nothing until every check has finished. When a check sits out its time-out, someone watching sees no output and cannot tell whether the tool is stuck or what it is waiting on. Rows should appear as soon as each one is decided. In JSON mode, stdout must still carry only the final report, so progress should appear on stderr, and only when that is a terminal.

Right now main calls checks_run, which returns the whole CheckReport, and only then calls checks_print_text or checks_print_json. The text printer writes the header line, every row and the latencies in a single pass at the end, so nothing reaches the user while the checks run. To fix this, checks_run has to take somewhere to write rows as they are decided, and the text printer has to split into head, row, wait note and tail. Then main prints the head first, passes a CheckProgress, and prints only the tail at the end. I would rather do this than have checks_run print straight to stdout, because JSON output must stay clean for a release pipeline.

Here is where progress goes. Without --json it goes to stdout. With --json it goes to stderr if stderr is a tty, and nowhere otherwise. The terminal flag controls the erasable "waiting for …" note, which uses \r and an escape code and should never land in a pipe or file. A test should pin two things: the JSON on stdout still parses and is unchanged apart from its new leading fields, and the exit codes stay 0, 1 and 2.